The simulator's request dispatcher keeps its own private list of command forms (each text, and whether it must match exactly or as a prefix), separate from the vocabulary the command-line tool uses. The two can drift apart, leaving the simulator accepting or refusing requests differently from the real tool. The simulator should take its forms from the tool's one vocabulary, so the two always agree. Matching must still use the request's full length, so that a request with an embedded NUL, such as "status" followed by NUL and more bytes, is not taken as "status".

Today `dispatch` refuses an empty request or one longer than `MAX_REQUEST_BYTES`. Otherwise it walks a local `COMMAND_FORMS` table in which each entry carries its text, a local `Match` of exact or prefix, and the handler to run. The first form that `matches` wins. Its handler gets the request with the form's text cut off the front. The forms, their order and their match kinds are the tool's vocabulary written out a second time, and nothing ties the two copies together.

I want to read the forms from the shared vocabulary header instead. That header belongs to the CLI side, so it cannot hold this engine's handler pointers: they take `State` and `Context`, which the tool knows nothing of. So I keep the handlers here in a parallel `COMMANDS` array, in the same order as the vocabulary table, and index both by position in `dispatch`. A `static_assert` against the vocabulary's form count catches a form that is added or removed without its handler. It cannot catch two entries that are swapped, so the order has to be kept by hand, and a comment says so. I considered keeping the local table and only checking it against the shared one, but the texts would still live in two places.

The shared form's text is probably stored as a C string, so I turn it into a `std::string_view` before comparing and before taking its length for the `substr` cut. The exact test still compares the whole request, which is a view with its own length. A request with a NUL after "status" is therefore longer than "status" and fails, and the matcher's comment should say this. Prefix forms keep their trailing bytes as they stand: "backglow fill" has no trailing space, while "ipd " and "backglow set " do. I need `<iterator>` for `std::size`.

A test should send each form's text and check that it reaches the right handler, since a misordered array would otherwise pass the count check. It should also pin that "status" with an embedded NUL and trailing bytes is refused as an unknown command. Finally it should confirm that the empty-request and over-length refusals behave as before.